The engine is gaining https support, with TLS sessions, CONNECT tunnels through proxies, and redirects between schemes. The nginx test peer can only serve plain HTTP, so none of this can be tested against a real server. The peer should be able to serve the same content over TLS on a second port when a certificate and key are given. It should offer redirects that cross from http to https and back, and it should let a test see whether each TLS request resumed a session or made a full handshake.

Today the peer starts nginx on one loopback port and offers /path, /slow/path, /hop/N/path and /rhop/N/path. NginxOptions carries only the /slow/ rate. The engine is about to learn https: a Https protocol value, a TLS client whose session cache is shared by a job's connections, and a redirect check that stops an https connection from being sent to plain http. Each of these needs a real TLS server that serves the same files. A test also has to confirm that the session cache actually gets reused.

I'll add tls_certificate and tls_key as PEM paths in NginxOptions, with empty meaning no TLS listener. The peer will pick a second free port, tls_port_, and substitute it into the config template along with a listen directive for that port. It will wait on that port only when the directive was emitted, so plain tests start exactly as they do now. TlsUrl mirrors Url. The config template needs /to-https/ and /to-http/ locations that redirect to the other listener's /path. I'll make the access log end each line with "r" for a resumed session, "." for a full handshake, and nothing for plain HTTP. Requests() hands those lines back so a test can assert on resumption directly rather than infer it from timing.

Tests should pin down the following. The same body comes back over https. An https-to-http redirect is refused. An http-to-https redirect is followed. A second connection from the same job logs "r".